The skin painter calls its per-picture record (role name, pixel size, frame count, alpha) a "spec", and that word reads poorly next to "Picture". It should be called a "format" everywhere it appears: the painter's API, the PNG writer tool and the skin art tests. The aim is that the code reads consistently, and behaviour must not change.

Today SkinPainter declares a PictureSpec struct, a static pictureSpecs() table and a Picture that holds a spec member. paint() looks the role up in that table and passes the entry on to paintKnobStrip, paintSelectorStrip and paintButtonStrip. The doc comment already describes the record as "what one picture must be", meaning its size, frame count and alpha. That is a format, so I am renaming the type, the accessor, the member and the local variables together. A typedef or alias that keeps the old name alive would leave two words for one thing, so I am not adding one.

Callers have to follow the rename. The PNG writer main reads picture.spec.role and picture.spec.alpha. In this test file, CommittedPicturesAreWhatThePainterPaints reads picture.spec.role, and EveryTwoStateFaceShowsItsStateChange loops over pictureSpecs() and checks frames != 2. The table entries stay the same, and so does the paint dispatch. No new test is needed. The existing tests only have to compile against the new names and keep passing, which shows that the painted PNGs and the two-frame checks are unchanged. Anything else that names PictureSpec probably still needs a look.